The capture session has no clear state today, only a single flag saying whether frames are being delivered. Start, stop, release and reconnect can run at the same time and overlap. A stop can tear delivery down while a start is still bringing it up. When the camera is lost, the session is left looking as if it were still delivering. Release then has to guess from other fields whether a thread needs joining. I want the session to move through clear, well-ordered states so these calls never overlap, and a lost camera is always cleaned up.

Today the handle carries one atomic `capturing` word. `KrLib_CaptureStart` flips it from 0 to 1 with a compare-exchange and then starts delivery: the file reader for a playback handle, or the observer plus the OS capture for a camera, undoing the observer if the capture fails. It puts the word back to 0 on failure. `KrLib_CaptureStop` exchanges the word to 0 and calls `StopDelivery` if it was set. `KrLib_CaptureRelease` calls the stop first. Because a lost camera refuses that stop, release then checks again. For playback it looks at `capturing`, and for a camera it looks at whether `captureBuffers` is non-null, before stopping delivery by hand.

The flag only guards entry, not the whole transition. Once start has set it to 1, a concurrent stop can exchange it back to 0 and run `StopDelivery` while `StartDelivery` is still halfway through. Reconnect and release can race the same way. The flag also cannot say "lost". The capture thread leaves it at 1 when the camera disappears, so "delivering" and "dead but not yet joined" look the same. That is why release has to fall back on `captureBuffers` for cameras.

I will replace the flag with a small state machine: Idle, Starting, Streaming, Stopping, Lost. Alongside it goes a `sessionLock` mutex that start, stop, setup, release and reconnect hold for their whole transition. I considered keeping lock-free compare-exchanges with more states. But starting and stopping delivery are multi-step operations that must not interleave, and a mutex held across them is the plain way to get that. The capture thread is the one actor that must not take the lock, since stop joins it while holding the lock. So it only ever moves a delivering session to Lost by compare-exchange, from Streaming or from Starting. I will pull the start sequence into `StartDelivery`, next to `StopDelivery`. I will also write `EndSession`, which does nothing from Idle and otherwise goes through Stopping back to Idle. Stop and release then share one path, and release no longer needs the `captureBuffers` guess, because Lost is not Idle and so still gets stopped and joined.

Some edge cases need care. The thread may mark the session Lost while `StartDelivery` is still running. So after a successful start, I move Starting to Streaming only by compare-exchange, and a Lost session stays Lost. Start still returns the delivery status in that case, and the follow-up stop or release cleans up. A start that finds Lost under the lock answers `KR_STATUS_DEVICE_NOT_READY`, because the camera went away after the handle's ready check. Any other non-Idle state answers OK, as "already delivering" did before. Release does not go through `HandleCall`, and it now calls `KrLib_Priv_ClearError` itself. It probably needs that because it no longer goes through `KrLib_CaptureStop`'s `HandleCall`, which I assume reset the error before; I will confirm that.

Several other places have to follow. The handle definition must drop `capturing` and gain `sessionLock` and the atomic `sessionState`, with the state diagram documented beside the enum. The capture thread's lost-camera path needs to call `MarkSessionLost`. Reconnect must take `sessionLock` and end the session. Every remaining reader of `capturing` should move to `SessionDelivering` or to the state itself, and I still need to search for all of them.

Tests should pin the states rather than the old flag. After a failed start, the state must be Idle and nothing may be streaming. After a lost camera, the state must be Lost, with start and stop answering not-ready and release still joining the thread before the device file closes. In the lifecycle test, any order of calls must end in Streaming when capturing and Idle otherwise. The reconnect-while-capturing test should keep passing with the lock in place.